Two tree-concurrency tests each build the same deep decision-tree chain by hand: each level sends measurement 0 at or above its index to a leaf with that label, and the bottom leaf is labelled 0. The loop and a local infinity value are copied into each test, with only the depth differing (2,000 and 200). This makes the tests harder to read and lets the two copies drift apart. The chain's shape should be described and built in one place. Any test should get it by depth alone. What each test checks must stay exactly the same.

Today `ThreadsRunningOneTreeMatchASingleThread` declares its own `inf` and loops from 1 to 2000. Each pass wraps the running tree in a `tqDecisionTreeNode` whose `tqRangePredicate` covers `[i, inf)` on measurement 0, with a leaf from `resultOf(i)` on one side and the previous tree on the other, then clones it. It trains the tool on the result and calls `tree.reset()` right away. `TreesSharingSubtreesDroppedInTurnWhileOthersStillReadThem` repeats the same loop with 200 levels and a second `inf`. It also uses that `inf` for the `[-1, inf)` predicate of each per-thread owner node.

I'll move the loop into a helper in the anonymous namespace, `chainOf(levels)`, which returns the handle. I'll also hoist the infinity value to a file-level `kInf` so that both the chain and the owner nodes use it. I considered a helper that takes a predicate builder or bounds, but both chains have the identical shape and differ only in depth, so a depth argument is enough. A comment above the helper will describe the shape once, instead of leaving it in the first test's comment.

In the first test I can train straight on `*chainOf(2000)`. The temporary handle dies at the end of that statement, which matches the old explicit `reset()` after training. The test still relies on the tool not needing the caller's handle once `train` returns, as it did before. In the second test the chain is only read: it provides `categoryLabels()` and the subtree copied into each owner node. So it can become a `const` handle, which makes clear that the shared chain is not reassigned while the threads run. The loop bounds, the predicates and the leaf labels stay exactly as they are, so trees equivalent to today's are built.

No new assertions are needed. The point is that both tests keep checking what they check now. The threaded results must still match a single thread over the 2,000-level chain. The label count of the 200-level chain must still be the expected value for walks that continue while owners drop their trees. If either test's behaviour moves, the helper has changed the chain, and that is what I'll watch for when I run them.